After a run with compressed backup is killed mid-add, the backup archive on disk can be unreadable by unzip until a later run puts it back. The archive on disk should always be a complete one, whenever the kill comes.

Today CZipWriter in add mode copies the new entries into the old archive in place, where its directory starts, behind a journal that holds the old directory. A kill in that window leaves an archive unzip rejects, and only the next opener fixes it. That next opener is RecoverInterruptedAppend, called from BackupPlaceUsable. It also forces extra handling elsewhere: IsOwnTempName treats the journal name as our own temporary, AddArchive excludes the journal from the scan, and of the kill tests one puts the archive back from the journal before its unzip check while the other skips the unzip check while a journal exists. I would rather make the writer keep a complete archive on disk at every moment than keep patching recovery. Once that holds, the journal and all of this bookkeeping can go.

So IsOwnTempName drops the journal case and its header comment loses that entry. The scan exclusion and the recovery call in BackupPlaceUsable go as well. The test that sets up a half-done add is removed. The kill tests should then run unzip on the archive after every kill, with no exception for a journal, and still check that a final run leaves no copy temp file behind.